When a module update goes through a reporter that collects messages into text instead of printing them, the rescue journal's messages do not follow. The rescue-image line, a misfit error, the "Resuming from rescue image" notice, a failed save and warnings about images that cannot be removed all go straight to standard error. A caller that collects gets an incomplete account, and its terminal gets text it did not ask for. Every message about rescue images should go wherever the caller's other update messages go, so a collecting caller sees all of them and nothing leaks to standard error.

Today the journal code speaks through module_message. That covers the unreadable-folder error in open_journal, the misfit error in report_misfit, the two resume notices in report_resume, the save error in save_rescue_image, the removal warning in remove_image and the final line in report_rescue_image. Meanwhile the update path around it, consult_journal, prepare_update and write_module_image, already holds a Reporter. It uses that Reporter for narration and for write warnings through report(reporter, ...). The journal functions never see it, so their output bypasses whatever the caller chose. That is the whole cause: the reporter is never passed down to this layer.

I could switch the journal to some global reporter that the update code sets for the duration of a call. That would leave the signatures alone, but it hides state and breaks easily when two updates share a process. Passing a const Reporter& explicitly matches how open_module, read_module_block and program_flash already take one. So each entry point that may say something gets a reporter parameter. That means open_journal, module_state (which calls open_journal), report_misfit, report_resume, save_rescue_image, close_journal and report_rescue_image. The static remove_image gets one too, threaded through close_journal. Every former module_message call becomes report(reporter, ...) with the same format string and arguments, so the wording does not change.

Which kind of call to use matters. These messages are errors, warnings and the rescue line. None of them is progress narration, so they should use report, not narrate. From the expected test behaviour, report apparently prints in every mode, silent included, and goes into the collected text for a collecting reporter. I still need to check in the messages code that silent mode really keeps report output. If it does, then a silent caller still sees the rescue line, and the test should say so.

The header needs to include the messages header so Reporter is known. The comments that say "prints on standard error" should be changed to say the message goes through the reporter. The callers in the update code must pass their reporter: consult_journal to report_misfit and report_resume, prepare_update to open_journal, and write_module_image to save_rescue_image, close_journal and report_rescue_image. Whoever calls module_state, probably a backup or listing path, needs a reporter too. I have to find those callers and give them the one they already hold, or a default Reporter{}, which should keep standard error as before. Any tests that call these functions directly need the extra argument.

One edge case is report_rescue_image running after close_module in write_module_image. The reporter is still in scope there, so the rescue line still arrives last, after the library's error. In remove_image the record file's unlink stays unreported, as it is today. Only the image's own removal failure warns, and only when errno is not ENOENT.

The test should drive one failed write, for example a failure injected into QBXAVR_WriteProgrammMemoryCb with code 42, through each reporter mode, and check exactly where the text lands. In the plain modes the library error and the rescue line should be on standard error. In silent mode the library error should be absent. For a collecting reporter the same text should be in the collected string and nothing on standard error. Narration of "  Write firmware... " should appear on standard output only when narrating, and in the other cases standard output should stay empty, because the write fails before its first block.